At startup, a list name taken from the preferences that cannot be used makes the program fall back to the first dish list. Today only the preferences file itself is refused as a list. The program's other own files, such as the last-day file, the lock, the plan window's size, the diary folder and the food table, can still be named and treated as a dish list. The last-day file matters most: it reads much like a list, and saving over it would destroy the kept day. Every one of the program's own files should be refused, in any letter case, and the last-day file must remain a day.

The startup test for unusable list names has data rows for the preferences file only, spelled as "PlendrixPrefs", in small letters and in capitals. Each row checks three things: the program starts without messages, it opens the first list, and at close the preferences are mended back to FirstRunPrefs. Nothing checks the other files the program keeps next to the lists. The guard that refuses a name probably knows only the preferences name, so it still needs a look and should refuse all of them the same way, whatever the letter case.

I will add rows for the last-day file (mixed case and small letters), the lock, the plan window's size in capitals, the diary folder, and the food table with an odd mix of cases. That way the test covers more than one spelling of the last-day file's name. The last-day file is the dangerous case. A kept day starts with a header line, then "Diet.dat", then tab-separated meal lines, so a loose reader could take it for a list. If it were opened as the current list, closing could write list data over the day.

To pin this down, every row will first write a realistic kept day into the data folder, using LastDayFileName from the last-day model, which the test now includes. The run then has to start with no messages, as it already must. Before closing I select a dish in the first meal with selectRow on pm(0). I do this because closing with an empty day keeps the old day, so without a chosen dish nothing new would be written and the check would prove nothing.

After close, the existing check that the preferences equal FirstRunPrefs stays. Only when the row's name matches LastDayFileName, ignoring case, does the test go on. It opens the file, parses it with readLastDay, requires that it parses as a day, and requires that the day's listFile is FirstList. This shows that the file was written as a day planned with the first list, and not overwritten as a list. The other rows return early, because their files have no day format to check.